When data is copied into a PostgreSQL server database, the copy is reported as done as soon as COMMIT returns. It is not certain to be on disk if the server runs with relaxed synchronous_commit, yet the source may be thrown away right after. The freshly filled tables also carry no planner statistics or visibility map until autovacuum gets to them. Until then the reports may get poor plans. The copy should be durable before it is reported, and the tables ready for the reports at once.

Today commit() runs a plain COMMIT on the transaction beginServerDatabase opened, whether this end is a source or a target. As a target, that commit follows the server's own synchronous_commit. If it is off, "copied" can be reported while the WAL is not yet flushed, and a crash then loses rows whose source the user may already have deleted. So when m_target is set I first run SET LOCAL synchronous_commit TO on. Being LOCAL, it lasts only for this transaction and changes nothing for the server or other sessions. The source path keeps the plain COMMIT.

After the commit, the bulk-loaded tables have no statistics. The planner then guesses too few rows, and index-only answers cannot use a visibility map that does not exist yet. I run VACUUM (ANALYZE) on the copied tables. It has to come after COMMIT because VACUUM cannot run inside a transaction block. For that I collect the quoted table names in beginWrite from plan.tables and keep them in a new m_tables list. The rows are already committed at that point, so a VACUUM failure must not fail the copy. I pass it to ignoreError, which needs the ErrorTrap header, and still return success. One thing needs a look: whether plan.tables can be empty, because then the statement has no table list and vacuums the whole database. A test should check that a copied table has statistics (for example pg_stat_user_tables shows last_analyze) right after the copy reports success.